The shared fuzz helper header that defines SameControl should compile on its own rather than depend on a neighbouring include for its standard headers. Its comparison is also wrapped differently from the project formatter's current output. Both should be tidied as the control fuzzing grows.

The header's includes are cstdlib, cstring, memory and the client protocol header. It probably relies on std::vector somewhere, most likely where it builds the frame that EncodeControl makes. If so, it only works because some other header brings vector in. The control fuzzer is about to gain a second check that builds messages the way the core does, so this header will be used more widely. I include vector directly here rather than trusting a transitive include or requiring each fuzzer to add it first.

SameControl compares every field of two ControlMessage values. Its last lines are wrapped for a narrower column than the formatter now uses. The other files are being reflowed to the wider limit. I rejoin the parameters[1] and parameters[2] checks onto one line and put the reason check on its own. The logic and field order stay the same. Nothing needs a new test, but the fuzzer should still build and run against this header.